The parser for the native profiling report fills in timing data (minimum, maximum, total) in four places: com activity rows, timed point-to-point operations, timed collective operations, and collectives-by-context rows. Each place repeats the same field picking by hand, with the offsets written out every time, and the average column is skipped in each copy. That duplication is easy to get wrong and hard to check when the row formats change. I want the timing columns read in one consistent way everywhere, with parsing results exactly as they are today.

Right now every caller builds an STiming field by field from the regex match. The minimum is at some starting group, the maximum two groups later (the average in between is deliberately dropped), and the total right after the maximum. parseComActivity and parseCollectivesByContext start at group 4. The point-to-point branch of addOperation starts at 5, and the collective branch starts at 8. In addOperation the timing is only filled when `timed` is set and otherwise stays default-constructed. The pattern is identical each time; only the starting index differs.

I'll add a small file-local helper next to toNumber and toCount that takes the match and the index of the minimum column and returns a filled STiming. The comment on it will carry the column layout, so it is documented once instead of implied by four sets of magic numbers. Each call site then passes only the first index. That keeps the one real difference visible and removes the chance of one copy drifting, say reading max at +1. I'm not changing the regexes or naming groups. That would be a bigger edit touching the expressions themselves, and the plain index offsets work fine.

In addOperation I can make the timing const and pick between the helper's result and a default STiming with a conditional. That preserves the untimed case exactly, provided the default constructor is what produced the old values. It did, since the old code started from `STiming timing;` too. Whatever STiming's default initialization is stays the same. Bounds are unchanged as well: the helper reads the same groups the old code did, at first, first+2 and first+3.

Nothing outside this file needs to change, because the helper lives in the same unnamed scope as the other conversion helpers. Existing parser tests should already cover this. It is worth confirming that they check min, max and total separately for each of the four row kinds, and the untimed addOperation case. That would pin down that no offset shifted and that untimed operations still get default timing.